The CLI command for presetting the five accumulators of an older logger is spelled "preset-accumulators". The name is long and out of step with the shorter command names, and it should be invoked as "preset-accum" instead. The usage error message and the help text should use the same name, so users see one consistent spelling everywhere.

Today the command is registered through TARVIK_CLI_COMMAND under the name "preset-accumulators". Its help synopsis reads "tarvik-cli [--address ADDR] preset-accumulators V1 V2 V3 V4 V5", and RunPresetAccumulators returns a usage error with that same spelling when it does not get exactly five arguments. The name is written in three places, so I rename all three together. If I changed only the registration, users would be told to type a command that no longer exists. I keep the C++ function name RunPresetAccumulators as it is, because nothing user-facing depends on it. I do not keep the old spelling as an alias, since the request is a straight rename. That choice breaks any scripts that use the long name, and other docs or callers that mention it probably still need a look.

The behaviour itself does not change: five values from 0 to 99, written to accumulators 1 to 5 and read back. The CLI test should call "preset-accum 5 0 99 12 7", expect exit code 0 and the output "Accumulators: 5 0 99 12 7". It should also keep checking that an out-of-range 100 still exits with code 2.